The client's state is spread across free globals: the mode, the screen handles in the gui namespace, and widget handles such as the transfer button and the ECG trace. That makes it hard to see what the client owns and hard to reset it between tests. The wanted outcome is one client state object that holds these parts, grouped by concern, with tests reading and writing the client through it.

Today the screen tests read `mode` directly, pass `gui::waves` and `gui::rooms` as screen handles, and pass the bare `transfer_button` global to `transfer_button_callback`. The globals are being folded into a structure reached through `client_state()`, with groups such as `ui` (mode, trend traces), `screen` (waves, rooms, trends, overview), `widget` (transfer button, room list, ECG trace), `rooms` and `overview`. So the old names probably no longer resolve, and every test that touched them has to change along with the move. In this file that means the waves-mode assertion after the tap in `run_waves`, the trends button call in the Trends test, and the transfer callback in RoomTransferPanel.

I want the smallest edit here: swap each reference for its `client_state()` path and keep the test logic as it is. I'm not adding local aliases or test helpers, so the call sites stay explicit and match the other test files. The reference images should not change, because only how the handles are reached changes, not the behaviour. A clean build plus the same reference matches for waveforms, trends and transfer is what pins this down.